When the worker checks a large page, it holds several full copies of the page at once. These are the downloaded bytes, the decoded text and the whole list of anchors. Peak memory should stay close to one copy of the page, so that big pages do not exhaust the worker. The link text it reports must not change.

Today checkPage keeps the downloaded body alive in a const Download for the whole check. It hands loadPage a string_view, and loadPage decodes that into UTF-8 text and parses it. So the raw bytes and the decoded text sit side by side while the Document is built. After that, doc->anchors() builds a full vector of AnchorRecord, each carrying text, href and innerHtml, before workerLinkText looks at any of them. For a large page that is three big allocations live at once.

I make page non-const and move page.body into loadPage, which now takes the string by value. loadPage drops the bytes right after decoding. The page file is still written before the move, so the order matters. I also call the Document overload of workerLinkText, which walks anchors one at a time through forEachAnchor and stops early once a search is decided. The vector overload stays for other callers. A test should pin down that both overloads give the same text: the first-search hit, the image-alt fallback to "#B_", and the second search run only when names is non-empty.